Some policy agreements freeze the viewer window when they are opened. Qt's layout time doubles with every level of nested tables, so a small document with about twenty empty nested levels takes many seconds. Very long or very tall text can also stall layout. An agreement that would take too long to lay out should fail to load, the same way an unreadable reply does, and the window should stay responsive. Separately, an anchor with a name but no address is shown as plain text. It should stay a link, so that tapping it reports that it leads nowhere.

Today the sanitizer parses the HTML with libxml2 and walks the tree using the free functions emitNode, emitChildren and emitTextOnly. It writes kept elements and their filtered attributes into one QString. Tables pass through at whatever depth they nest, and only the overall recursion limit kPolicyHtmlMaxDepth stops the walk, by falling back to text. sanitizedAsync returns just that string, and the dialog shows it. So the walk has no notion of what Qt will struggle to lay out. Nesting twenty empty table levels, only a few hundred bytes, costs tens of seconds because each level is laid out twice.

I will cap table nesting at four levels, since real agreements nest two or three. Past that cap, table, row, cell and caption tags become divs with no attributes, so their text survives as blocks. To count nesting I need state that lives across the recursion: how many tables surround the current node, whether or not those tables were kept. I also need to mark where blocks begin and end for the run breaker that now filters every text node. So I will fold the free functions into a PolicyHtmlWriter class that holds the output, a PolicyRunBreaker, the table depth and a count of kept elements. I considered lowering kPolicyHtmlMaxDepth instead, but that would also flatten harmless deep divs and lists. It also would not help a text that is merely huge. The block/inline split needs its own set, inlineElements. Every kept element outside that set signals a block boundary before it and, unless it is br or hr, after it. The depth-limit fallback, textOnly, goes through the same text path, so its runs are broken as well. When the parser gives up entirely, the fallback text is also passed through a fresh breaker before it is escaped.

Capping nesting does not bound everything. Lengthy text, big fonts, line heights and padding still make layout slow or tall. So sanitizing becomes preparation. prepared first asks PolicyLayoutBound for a refusal based on length alone, which avoids parsing something absurd. It then checks the sanitized HTML together with its element count, which is why the writer counts elements. The result is a Prepared pair of html and refusal. preparedAsync replaces sanitizedAsync. The dialog logic has to change too: on a refusal it logs it and sets error_, instead of setting content_. The public sanitized stays, returning only the html, so the existing tests keep working.

For anchors, keepsLink currently returns false when an anchor has no href. That turns named anchors into text, even though the intent is that every anchor without an address stays a link. I will make it return true in that case. Qt only keeps an anchor that has an href, so attributes must append href="" when none was written. It also has to take only the first href: with a duplicate, a later empty one must not add a second attribute, and a non-web one must not matter either. Anchors whose address is not a web link still become their text.

Edge cases: a flattened table must still decrement the count only for table tags, so that siblings after a deep table are measured right. br and hr return early, but they already signaled their boundary. The escaped helper is no longer needed.

Tests should check the nesting Qt actually builds for 1, 2, 4, 5, 20 and 40 levels: at most four tables, text kept in order. They should cover anchor cases such as named, id-only, bare, name-plus-href and duplicate href. They should check that preparedAsync on very deep input reports no refusal. And a separate suite should show that laid-out height never exceeds the bound under stretched styles.